Several test files each define their own copy of the small `outcome` helper, which turns a command's Result into a string for comparison. The copies overlap and can drift apart. We want one shared definition that every test uses, so the expected strings stay the same everywhere.

This test file defines two overloads of `outcome` in its anonymous namespace. One takes `Result<>` and gives "null" on success. The other takes `Result<ordered_json>` and gives the JSON dump. Both give "error: " plus the message on failure. Other test files hold the same lines. One of them also has a `Result<bool>` overload that gives "true" or "false". Another has an `error_of` helper with its own format. The duplication is the problem. If one copy changes its text and the others don't, expected strings quietly stop agreeing across the suite.

I'll move these overloads into a shared support header, `support/outcome.hpp`, in the `testing` namespace. That matches how `read_text` and `write_text` are already shared. Here I delete the local overloads, include the header and add `using testing::outcome`. The shared version has to produce exactly the same strings, including "null" and the "error: " prefix, so the existing EXPECT_EQ comparisons keep passing unchanged. The other test files need the same edit, and `error_of` should move into the same header too.